Templates can only substitute values today, so any part of a drawing that is sometimes unwanted still has to go to the renderer, and shared pieces such as a marker or icon must be copied into every page by hand. I want sections that keep their text only when a test on the variables holds, with an optional else branch and nesting. I also want one template to pull in another by name, with its own defaults that the caller can override. Ids inside each pulled-in copy must stay distinct from the page's ids and from other copies. Malformed templates should fail with a message rather than render something wrong.

Right now CTemplate::Fill probably walks the text, replaces each {{NAME}} with a value from Vars, and reports errors for bad names instead of guessing, as the existing ParseVars test expects. It has no notion of blocks. I need to check whether the expression evaluator that tests like N>2 and arguments like N*20 require already exists or still has to be written. Every choice about what appears in a drawing is pushed onto the caller today, and there is no way to reuse a fragment.

For sections I will parse {{?expr}} … {{:}} … {{/?}} into a nested structure rather than skip text by scanning for the next close tag. Matching brackets properly makes nesting work, including a section inside an else branch, and makes structural errors easy to catch. Those errors are an unclosed section, a stray {{/?}}, a {{:}} outside any section, and an expression that does not parse such as N> with nothing after it. Each of these must fail and leave a non-empty sError.

For includes I will not have the engine read files itself. Fill will take an optional Includer callback that maps a name to text plus default Vars. That keeps file lookup with the caller. Without an includer, {{>name}} must fail. An unknown name fails too, and so does an argument with no value, as in C with nothing after it. Argument values are expressions evaluated in the caller's variables, so W=N*20 gives 40 and a quoted colour is taken as a string. Defaults apply only where no argument is given. The included text is filled with the defaults, then the arguments over them. I still need to decide whether the caller's variables should be visible inside.

Two SVG details matter. The included document's XML declaration has to be dropped, because it cannot appear mid-document. Each id it defines has to be renamed with a per-Fill counter prefix, e1-, e2-, and so on, and every reference to it must follow: href="#d" and url(#d). The page's own id="d" stays as it is. The test should pin all of this down. It should check a section kept and one dropped, an else branch that substitutes a value, nested sections resolving to the inner branch, and two includes of the same template getting separate prefixes, overridden and default values, and stripped declarations. It should also check each malformed input above.